Opening a workbook is slow when the shared-strings part is large. Today the whole shared-strings table has to be parsed before any worksheet parsing can begin, even though a sheet's cells only need the strings they actually reference. The table should be able to fill on one thread while a sheet is parsed on another. A cell should wait only until its own string exists, and an index past the end should still give the cell's raw value once the table is complete. Text already handed out must stay valid, and the eight-bytes-per-string cost should hold.

SharedStringTable currently keeps one Item per string in a std::vector, and any decoded or joined text goes into a single std::string, copies_. operator[] reads items_ directly and slices either copies_ or the viewed source. The reader builds the whole table with parseSharedStrings before it reads any sheet, and parseSheet takes the table by value. That works, but only because nothing reads the table while it grows. Both containers reallocate as they grow. A push_back on items_ can move every Item, and an append to copies_ can move every copied byte, which leaves dangling any string_view already returned for a copied text. So I can't just start a thread and add a lock around size(). A reader holding a view would be left with a pointer into freed memory.

My plan is to make sure nothing ever moves once it has been added. Items go into fixed segments of 2^kSegmentBits entries. The segment pointer array is allocated once at construction, so reaching an item is a shift and a mask and no lookup structure ever moves. Copied texts go into blocks of kBlockBytes, indexed by slot. A text that doesn't fit in the rest of the current block starts a new block at the next slot. A text longer than a block gets a block of its own size, which spans as many slots as it covers, and copiesEnd_ skips past all of them. Item::begin for a copy then counts through slots, so copies can now reach 4 GiB rather than 2 GiB. One text still has to stay below kCopied. An empty text allocates nothing and is read back as an empty view. Once the item count reaches kSegments << kSegmentBits, the table throws bad_alloc, just as oversized parts already do. The cost is a fixed upfront array of segment and slot pointers, even for an empty table. Because of that the constructor moves out of line, and the moves and destructor have to be declared for the unique_ptr members and the incomplete Filling type.

I also considered a reader-writer lock over the existing vector. I'm rejecting it because the parser would then take the lock on every cell, and the stale-view problem would still be there. With stable storage, all the synchronisation fits in a count. append writes the Item first and then stores count_ into published with release ordering. find does an acquire load, and when the index is already published it reads without locking. Only a reader that is ahead of the writer takes the mutex and waits on the condition variable. The writer wakes waiters every 1024 items rather than on every add, and it briefly takes the mutex before notifying so a wakeup can't slip in between a waiter's check and its wait. finishFilling sets complete under the mutex. After that, an index beyond published returns nullopt instead of blocking forever. If no filling was ever started, find just checks the index against count_.

The edge cases I want to get right are these. A text that exactly fills a block has to end copiesEnd_ at the slot boundary. A text that is exactly kBlockBytes long must take one slot and not two. A text longer than a block must not share its last slot with the next text. The add path must never leave a reader holding a view into a block that will later be replaced.

Other code has to change with this. SheetParser's shared-string lookup should call find instead of checking size() and then indexing. parseSheet should take a const reference, because the table now belongs to the filling thread. The workbook reader should run a SharedStringsThread and call finish after the sheets are read. How that thread brackets its parse with startFilling and finishFilling still needs a careful look.

Tests should cover several things. Views taken early must still read correctly after many more adds, including copied texts that span block boundaries and texts longer than one block. Empty items must keep their index. find must block until a later item is added from another thread. After finishFilling, find must return nullopt for an index past the end. Finally, a sheet whose cells reference the last shared string must resolve it when parsed in parallel.